When decrypting over an existing read-only file, the user agrees to clear its read-only bit. If the decryption then fails, the old file keeps its contents but loses its protection. A failed decryption should leave that file exactly as it was, including its permission bits.

Right now ClearReadOnly stats the path. For a regular file missing the owner write bit, it asks the user unless silently is set, then chmods in S_IWUSR. It returns void and ignores whether chmod worked. DecryptFile calls it before op_decrypt_files, so on failure the caller has no record of what the mode was and cannot put it back. I'll have ClearReadOnly return std::optional<mode_t>. It holds the earlier permission bits (st_mode & 07777) only when chmod actually succeeded, and nullopt in every case where nothing changed: stat failed, not a regular file, already writable, user declined, or chmod failed.

Passing the mode back beats a separate restore helper or a second stat, because only this function knows whether it really changed anything. The header needs <optional> and <sys/types.h>, and its comment needs updating. DecryptFile chmods back when err is set and a mode was returned. The test should make the plaintext 0444, answer yes twice, tamper with the message, and check that the mode is 0444 again afterwards.